The fuzz harnesses keep their own copy of the server's database source. It holds the user and learning dictionaries over the small system dictionary, its jobs are run by hand, and its save logic is written out again. That copy can drift from what the server really builds. The server also sends "user-db-changed" events to sessions, and the copy does not. So the fuzzers test something close to production code, not production code itself. The harnesses should run the server's real dictionary chain, with no learning thread and jobs run on demand, so that each input still behaves the same every time.

Today the shared harness header defines C_FuzzDBSource. It builds a C_UserTailoDB and a test::C_TestLearnDB in the folder, or unsaved when there is no folder. It rewrites saveAll with the SAVED_USER_DB and SAVED_LEARN_DB bits and exposes runJobs, which calls runQueuedJobs on the test learn DB. The server's C_DBSource does the same wiring separately, plus the listener subscription and the teardown order. The harness only needs one difference: learning must not run on a background thread. That is the only reason the harness keeps a parallel class.

I am moving that difference into the server code itself. The server's class becomes C_DictChain, constructed with a policy and an E_LearningThread of START or NONE. With NONE, runQueuedJobs learns the queued lines, and with a thread it returns 0. It also handles an empty folder, so both dictionaries start empty and are never saved. The harness header then shrinks to a dictChain helper. It returns a unique_ptr<C_DictChain> over systemDict().m_db and systemDict().m_policy with E_LearningThread::NONE, and the learn_db_fixture include goes away. I chose this over keeping a test subclass because the fuzzers then exercise the real construction order, the real save order and the real listener path. Returning a unique_ptr fits the deleted copy operations.

Other places have to change too. Every harness that used C_FuzzDBSource has to switch to dictChain, which means pointer syntax and runQueuedJobs in place of runJobs. Any other uses of test::C_TestLearnDB or runJobs probably need a check as well. The user-DB harness should still pin down the same things. A save that reports no SAVED_USER_DB means the file is never written over. A reload of the folder must list exactly the words that were saved, including anything the learner promoted once runQueuedJobs has run.